The search command, the receipts command and the journal code each carry their own copy of the same small pieces: turning Windows-1252 capture bytes into UTF-8, writing standard output whole and going quiet after a failed write, and reading `--from`/`--to` as a YYYY-MM-DD day. The copies have already started to drift; one writer reports success and the other does not. I want a single copy of each that every command uses, so the commands keep producing the same text, refusals and exit behaviour, and a later fix only has to be made once.

Right now `RunSearchCommand` builds its own `Utf8Table` on every run. It is a 256-entry array of UTF-8 strings filled from `Cp1252ToUnicode`, and its `Append` copies ASCII in runs and swaps each high byte for its table entry. The journal code's `Cp1252Tables` holds a second UTF-8 array next to its UTF-16 one, with an `AppendUtf8` that does the same work for `ReceiptCutter::Line`. The search file also has private `Output` and `DayOption` copies in its anonymous namespace. The receipts file has near-identical ones too, except that its `Output::Write` returns void while the search one returns whether the write went through. These are plain copy-paste duplicates.

My plan is to keep one UTF-8 table and one append routine beside `EncodeCp1252`/`DecodeCp1252` in the Cp1252 code, since that is where the mapping already lives. The table becomes a function-local static built by a lambda. I prefer that to hoisting `Utf8Table` into a header as a class, because callers would otherwise each construct or hold their own instance again. `DayOption` and `Output` move into the CLI options header as an inline function and a class, next to `RegisterModelOption`. That header then needs `WriteAll.h`, `<unistd.h>` for `STDOUT_FILENO`, and probably `JournalSearch.h` for `CalendarDay` and `ParseCalendarDay`. The shared `Output::Write` keeps the bool-returning form. Receipts callers that ignored the void result still compile and behave the same, because the failure still sticks in `failed_`.

There are a few edge cases to check. The search copy computed the code point as `char32_t` and the journal copy as `char16_t`. Windows-1252 maps only into the BMP, so the one-, two- and three-byte branches cover every byte either way and no four-byte case is needed. The table used to be built before the search fanned out across cores. Now it is built lazily on first use, possibly from a worker thread, so I am relying on function-local static initialisation being thread-safe. I also have to make sure no file keeps a local `Output` or `DayOption` in an anonymous namespace while including the header. If one did, unqualified lookup would become ambiguous. After the edit the search file may no longer need `<array>`, and that is worth a look.

The search file's only call site changes from `utf8.Append(...)` to the shared append, and it drops the local table. The journal file keeps only the UTF-16 array and calls the shared routine where the receipt text is built. Its size guard of `line.length * 3` still holds, because no entry is longer than three bytes. In the same pass, the directory walk in `ListJournalParts` can go through a shared per-file iterator. I still need to confirm that it applies the same rules as before: only regular `*.txt` files, with links not followed.

Tests should pin down the byte mapping: ASCII passes through untouched and in order, 0x80 comes out as the euro sign's three bytes, a Latin-1 letter such as 0xE9 comes out as two bytes, and mixed runs join correctly. They should also check that a bad `--from` gives the same "is not a date of the form YYYY-MM-DD" refusal in both commands, and that `Output` writes nothing more once a write has failed.